On a machine without a sound device, or with sound turned off, the volume keys still show a volume level in the corner notice, though nothing can be heard. The notice should say that there is no sound device. The level the player sets should still be kept for a machine that has one.

Today PlayerKeys::SetVolume passes the gain to the sound and always shows volume_.Text() as the notice, whether or not anything can play. The Sound interface has no way to say it is silent. Only SdlSound has its own non-virtual Audible(), and SilentSound simply does nothing. I'll add a virtual Audible() to Sound, defaulting to true, and override it in SilentSound (false) and SdlSound (open_). Then the keys can show kNoSoundText when a sound exists but is inaudible. I won't test the concrete type: a virtual query also covers an SdlSound that failed to open a device. The choice is still recorded, so the player's level survives.

For tests, this file's ScriptedSound needs an Audible() override plus a setter to act as a deviceless machine. It defaults to true so existing tests keep showing levels. The new test should press both minus and '0' and check that each shows "No sound device". It should also check that two choices are still reported, with the level going from 7 to 6.